The sources are wrapped inconsistently. Some long calls and declarations break early, well short of the available width. Others run past it, and continuation lines are aligned differently from place to place. I want the whole codebase, including the about dialog, reflowed to one consistent column limit and wrapping style with no change in behaviour. That way formatting noise stops showing up in later reviews.

In the about form, three places wrap earlier than they need to. The second `addLabel` overload breaks its parameter list after `top`. The `Label8` call pushes `240, 3360` onto a new line. The `QMessageBox` construction in `StartSysInfo` puts `this` on its own line. Each fits, or nearly fits, on a wider line. Other files show the reverse problem as well: the `addMenu` lambda signature and a long `else if` chain overrun the width. Continuation indentation also drifts by a column in a few calls, for example the `fillColorMenu` continuations. So the cause is that nothing enforces one line length. Hand-fixing these spots one by one would just drift again. I would rather reformat every file to a single limit, which looks to be about 120 columns given the lines that now fit, and keep the existing argument-alignment style.

This is whitespace-only work, so the risk is accidentally touching a token. I will check that all the label texts, coordinates such as 240 and 3360, font sizes and the message-box arguments come through identically. The `QTest::newRow` data rows in the editor tests get split across lines by the formatter. That is acceptable as long as the streamed values are unchanged. No new tests are needed. The existing suite should simply build and pass unchanged, which confirms nothing semantic moved.